The File menu's "Load Titles..." command has no keyboard shortcut, so it is the one File command that can only be reached with the mouse or through mnemonics. It should get its own key, one that doesn't clash with any other File menu command. That way keyboard users can load titles directly.

In TfrmMain::CreateMenuAndToolbar, loadTitlesAction_ is created and named, but unlike undoAction_ it is never given a shortcut. Ctrl+O is already used to open a folder, so the natural choice is Ctrl+L, L for Load. I'll leave a short comment beside it so nobody later "fixes" it back toward Ctrl+O. Binding the key on the action itself is better than installing a separate QShortcut, because the menu then shows the key next to the item and the action's enabled state governs it.

The test should cover the whole File menu, not just this one action. It walks fileMenu's actions, skips separators, and expects every action to have a non-empty shortcut that no earlier action has already taken. SCOPED_TRACE names the offending item. That guards against both regressions: a command added without a key, and two commands sharing one. A final check pins loadTitlesAction to Ctrl+L exactly. Any other File menu items without keys will probably fail this test, so each one still needs a look.